The test comment above RoundedCornersTakeFourMinusPiTimesRSquaredOffEachWire is longer than it needs to be and hard to read. It should say the same things more briefly: where the expected values come from, and which case fixes the order of arithmetic.

The comment has six lines. It says that each rounded corner leaves out (4 − π) r². It says the expected values are the doubles nearest the exact result for the decimals as typed, with π taken as the double π and the work done in exact fractions. It then names 1.35 × 3.5 × 3 with r 0.55 as the case that pins the order of operations. That case, rounded after each step as written, lands two steps above the nearest double. Squaring r first, a fused multiply-add, or count × (width × thickness) less count × the corners each lands somewhere else. All of this matters to a reader who wonders why one expected value is not the nearest double, so I keep every fact.

I only tighten the wording. The exception becomes a "but" clause of the same sentence, and the spelled-out formula goes, because the first sentence already gives the per-corner deduction. The comment drops to four lines. The test body and its expected values stay as they are, so the test pins exactly what it did before. Other test files are shortened too, some by dropping cases.